Two white-box test files each carry their own copy of the same fault-injection helpers: the memory-usage reader, the walk that fails the Nth allocation event, and the setjmp-based jump detector. The copies have already drifted, with different iteration caps for the walk. I want one shared definition that both test files use, so fixes and limits stay consistent and new tests can reuse it.

Right now this strategy test file defines usage() on top of psp_getMemUsage, a walk template that arms a FaultSwitch for n = 1, 2, … up to a cap of 500 and stops once the switch is no longer reached, and leavesByJump, a noinline wrapper that runs fn under setjmp. The other white-box test file has near-identical copies, except that its walk caps at 200. That divergence is the real problem. A walk that needs more than 200 steps fails in one file and passes in the other for no good reason.

I'll move walk, leavesByJump and a globalUsage helper into a header one directory up, inside psp::testing, and include it from both files. Each file keeps a thin local usage() that forwards to globalUsage, so existing call sites stay as they are. This file already has using namespace psp::testing, so walk and leavesByJump resolve without anything more. The other file names its using-declarations one by one, so it needs lines for walk and leavesByJump. The shared walk keeps the 500 cap, which is the looser of the two, so nothing that passed before should start failing. leavesByJump must stay noinline so the setjmp frame is its own. The header has to pull in gtest, csetjmp, psp.h and testing.h itself. No new test is needed. Both suites should still pass unchanged.